The timed deal in the friend table view handles only one card per deal-step event, even when the engine reports several cards due at once. For example, a late frame should let a whole deal go out. The view should deal every due card in that turn and lay each affected hand out only once, without redrawing hands card by card.

Right now EVT_DEAL_STEP calls DealStep, and it ignores the event's param. DealStep hands out one card with DealNextCard, lays out that chair's hand, sorts the own hand if the card went to MyChair, and settles the hands when m_deal.Dealt() reports the deal is done. If two cards are due per frame, or many after a late frame, the view falls behind. Laying out after every card would also redraw the own hand each time. FinishDeal already has the right pattern: a loop that records the chairs dealt to and whether the last card went out, then one layout per chair. I'll pull that loop out into DealCards(most) so it returns a small struct. FinishDeal will pass kGameCards, and a new DealSteps(steps) will pass the event's param. DealStep stays as DealSteps(1).

Edge cases: the loop stops early when DealNextCard returns nothing or the deal ends. Chairs outside 0..kGameSeats-1 are skipped. When the deal ends I settle and return without sorting, because SettleDealtHands probably sorts the hand itself, and I'd want to confirm that. Otherwise I sort only when the own chair got a card, and I guard against MyChair being out of range. Tests should check that a step count larger than the cards left still settles exactly once, and that FinishDeal behaves as before.